pelagrin-report, pelagrin-swim and the recorder each handle their command line and an unreadable keyframe file in their own way. Each one decides for itself how to print a bad-command mistake and the --help usage, and which status to return. Each one also prints the keyframe reader's refusal itself, after the reader returns. These copies can drift apart. I want all of the tools to behave the same way. A bad command line should give the tool's name and the mistake on standard error, with status 2. --help should print the usage on standard output, with status 0. A refused keyframe file should report its line once and exit with status 2.

Right now ReportPath checks the result of ParseReportRequest. On failure it calls Say(error) and returns WrongCommand. On request.Help it writes Usage to stdout and returns Written. pelagrin-swim does the same job but spells it differently: it writes "pelagrin-swim: " plus the error with fprintf and returns Shown for help. Both call ReadSwimPath with separate path, size, error and text outputs. Each then prints the error line itself, and the recorder does the same. The reader already prints the file's notes and the size note, so only its refusal line is left to the callers.

I plan to add one shared helper that takes the tool name, the parse result, the help flag, the error and the usage. It returns 2, 0, or -1 when the command should run. Each tool then returns the helper's answer whenever it is not negative. A failed parse is checked before help, which keeps the current order. Because the helper takes the usage as a const std::string&, the report's Usage becomes a std::string like the one in pelagrin-swim. For reading, I want ReadSwimPath to fill one value holding Path, Size and Text and to print its own refusal. That removes the duplicated fprintf from all three callers. This is a better fit than keeping the optional text pointer, which only some callers passed.

In the report, path becomes a reference to read.Path. EvenOutSpeed takes read.Text, and the ReportSubject takes read.Size.Length. Written may or may not equal 0, so I still need to check it. A test should pin down several things. --help exits 0 with the usage on stdout. An unknown argument exits 2 with a "pelagrin-report:" line on stderr. An unreadable or malformed keyframe file prints exactly one error line and exits 2. The file's notes are still printed for a file that is accepted.